When the server answering a streamed prompt replies with a 307 or 308 redirect, the request fails with a bare "Unknown error" and the user never gets an answer. Qt's built-in handling sends the redirected POST twice and then gives up. Redirects of the prompt should be followed within the same origin, repeating the same POST (body and key) for 307 and 308. Redirects to another origin should not be followed and should fail with a clear message. A redirect loop should stop at the request's redirect limit. Proxies and gateways that move the endpoint are common, so this needs to work.

Today `StreamTransfer::post` creates the network manager, posts the joined body and wires `readyRead` to `take` and `finished` to `onFinished`. Redirects are left entirely to Qt's redirect policy. For a POST that gets a 307 or 308, Qt sends the request twice and then reports "Unknown error". So the user sees a meaningless failure instead of the streamed answer, even when the server only moved the endpoint a path segment further.

Choosing a different built-in policy such as same-origin or user-verified would probably still leave the resend to Qt's HTTP layer, which is where the double send happens. I would rather set `ManualRedirectPolicy` on the request and follow the redirect myself. That means keeping the original request in `m_request` and the body in `m_body`. The reply wiring moves into a small `send` that issues either a POST with the body or a GET. `post` then only prepares the request and calls `send`.

A redirect is recognised from the status code: 301, 302, 303, 307 or 308, plus a valid, non-empty `Location` header resolved against the reply's URL. In `onFinished`, if the reply has no error and has such a target, `follow` decides what happens next. If the target has a different scheme, host or port, it returns the failure for an address that is not followed. The port defaults to 443 for https and 80 otherwise, so an explicit default port still counts as the same origin. If `m_redirects` has reached `maximumRedirectsAllowed()` on the stored request, it returns the loop failure. Otherwise it counts the hop and sends a copy of `m_request` with the new URL. That keeps every header, including the authorization key. As the HTTP layer does, only 307 and 308 keep the POST and its body. Any other redirect turns the transfer into a GET, and once it is a GET it stays one. When a new request goes out, `onFinished` returns early, before `take(rest)` and before clearing `m_reply`, since `send` has already replaced it. When `follow` fails, that failure takes the place of the usual `HttpOutcome` result. The failure helpers for these two cases need to exist with wording that matches what users should read.

One subtlety is the redirect's own body. Servers often send a small HTML or text page with a 3xx. Without care, `take` would make its once-only event-stream decision on that page and judge the transfer not to be a stream. So `take` has to ignore chunks while the current reply is a redirect. Both `readyRead` and the final `take(rest)` pass through that check. On the cross-origin failure path, the check also keeps the redirect page out of the kept non-stream answer.

Cancellation still goes through `m_reply`. Because `send` keeps assigning the new reply there, `abort` should reach whichever hop is in flight. I still need to check that the finished reply from each hop is released the way the single reply was before.

The test should script a server that answers 307, then 308, then 307, each with a `Location` one `/x` deeper, and finally the event stream. It should check that the tokens arrive and that exactly four requests came in. Each must be a POST with the identical body and the same `Bearer` authorization header, and the last must target the triple-deepened path. A second row points the `Location` at another local server. It must check that this server receives no request, that the first server sees exactly one, and that the run fails with "Network error: The server redirected the request to an address that is not followed."